When a setting is fixed by the camera's own dial or lens ring, changing it from the program fails with a camera error that does not say why. This happens for on/off and numeric settings, and for any write that skips the choice-setting check. Every such write should fail clearly, saying the setting is set on the camera itself and giving its current value.

Today writeWidget finds the widget and raises raiseLacksSetting if it is missing. Otherwise it applies setValue and calls gp_camera_set_single_config, and each step is checked through session.check. It never looks at whether the entry is read-only. The read-only check that sat in writePick in the settings code is gone, so no write gets the clear message. The new on/off path writes toggles through writeNumber with no check at all. Instead of copying the check into each caller, I am moving it into writeWidget. It runs after the widget is found and before setValue. It raises CameraRefused with the message text writePick used, so every writer (choice, number, switch) gets it. writePick has already dropped its own copy.

For the current value, a Range or Toggle entry holds its value in number rather than text. I am adding shownValue to print the number for those kinds and the text otherwise. Callers still skip the write when the value is already right, so a read-only dial at the wanted value does not raise. Tests should check four things. A read-only choice raises CameraRefused with the setting name and its text. A read-only toggle or range shows its number. Nothing is sent to the camera in either case. A writable entry still writes.